Two names in the payload code mislead readers. The constant for the version-1 payload layout is spelled as if it were the only payload version, yet it sits beside a version-2 constant. Code that picks between formats then reads as "the version or version 2". The digest class is named for the payload, but the same XXH3-128 digest also computes the seal, the journal checks and the content hashes. Rename both so each name says what the thing is. Behaviour and on-disk bytes must not change; this is only about clarity for anyone working on the format code.

The builder has two writing paths, WriteVersion1 and WriteVersion2. Which one runs depends on request.format, compared against kPayloadVersion and kPayloadVersion2. ApplyFormat sets the format, Described uses it to pick a summary, SizeBodies uses it to apply the 32-bit offset limit, and BuildPatch uses it to choose the writer. Because one constant has a number and the other does not, kPayloadVersion reads like a generic "current version", not the value 1. The comment on BuildRequest::format has to explain that "kPayloadVersion" means the version-1 layout, which shows the name is not doing its job. Renaming it to kPayloadVersion1 makes the choice between the two formats symmetric.

The digest type has the same problem in a wider form. PayloadDigest feeds FinishSealDigest and is held by PayloadSink in digest_. It also drives HeaderCheck and CheckOf in the run journal, and it backs ContentHash, the XXH3-128 hash of content. None of the journal uses involve a payload. ContentDigest names what it computes rather than one of its callers, and it matches the existing ContentHash alias. Keeping the old name as an alias would avoid touching callers, but then two names would exist for one type. A clean rename is better, since every use is inside the project.

Nothing about behaviour changes. kPayloadVersion1 keeps the value 1, so the trailer that WriteVersion1 writes through TrailerOf carries the same version word. The digest's algorithm, its update order and the bytes FinishSealDigest hashes stay the same. The seal fields go in first, then the trailer. So existing sealed patches still verify, and journals written by an older build still pass their header check. The one thing to be careful of is a missed spelling. For the constant, a miss shows up as a build failure, not a silent change. The header's include path also moves, so the file itself has to be renamed, and every include has to follow it.

The rest of the work is mechanical but spread out. It covers the payload header where the constant and ContentHash live, and the seal header and its source for FinishSealDigest and VerifySeal. It also covers the journal code, the BuildRequest comment, and the test helpers that build patch files (AppendTrailer, AppendSeal, ResealChecked). The refused-seek tests pass the version constant too. Other tools or platform code may still spell the old names, and a project-wide search will find them.

No new test is needed. The existing suite already checks the byte layout, and it should pass unchanged: sealed and unsealed version-1 builds, seal verification, and journal scanning. If anything, a test that builds with format 1 and reads the trailer version back as 1 would pin the value against a careless renumbering.